The texture drawing test for failed pictures checks the exact wording of the TGA loader's error message. That wording is already covered by the image loader's own unit tests, so the drawing test duplicates it and breaks whenever the message text changes. It should check only what belongs to drawing: a picture that fails to load leaves no texture behind, and an unknown extension fails quietly.

Right now FailedPicturesLeaveNoTexture loads a run-length-encoded TGA and asserts the full "TGA File Error: Couldn't load ... Compressed TGA files not supported." box text, including the ProgramDir path with a backslash. It then loads a .jpeg and checks its texture name and width. The rle texture's width is never checked. The message text belongs to the loaders, and ImageLoaderTest is where it should be pinned. Keeping it here too means two places to update for one wording change. It also ties a GL-fixture test to path formatting. This matches the wider cleanup in the suite, where each test keeps to its own concern and duplicates move to where they belong.

I'll load both pictures first, then check that they got distinct handles. For each one, both TextureName and Width must be zero, so the rle case gains the width check it lacked. Finally I'll assert that exactly one box was raised across the two loads. That single count still proves the unknown extension adds no message of its own, without restating the TGA text. I'll add a short comment saying the messages are tested in ImageLoaderTest, so nobody puts the string check back.